The header comment at the top of the audio processor's header is wrapped unevenly. One line breaks early after "once a microphone frame has", and the rest run at mixed widths, so the paragraph reads badly and stands out from the rest of the file. Please rewrap it to a consistent line width without changing its wording. It is the main description of the processor thread, so it should be easy to read.

The block comment above `#pragma once` describes the "interview-audio-processor" thread. It covers what the thread owns: sample sanitising, resampling to 16 kHz, the microphone frame queue and the system lane of 25 frames each, the 80 ms silent-frame rule, echo cancellation in 10 ms blocks, the residual-echo gate, level readings, and the ordering of "ready", "stopped" and "failure". The text is fine, but someone probably edited it in place and never reflowed it. That left a stray short line in the middle and lines of uneven length. The fix is purely cosmetic: I reflow the whole paragraph, filling each line close to about 80 columns. That means joining "It" onto the first line, and carrying "It owns everything…" and every later sentence forward.

I keep every word, number and quoted message exactly as it is, because this comment is the contract for how the thread behaves. Changing any of it would quietly change what it documents. I check that 25 frames, 80 ms, 10 ms, 16 kHz and the message names all survive unchanged. No code or other file needs to change, and no test applies beyond the build still compiling.